Returning from a script call, resuming a generator, or unwinding to a caller frame makes the interpreter go back through the closure to its prototype just to get the constants array again and to work out the stack top again. That is two dependent pointer loads plus an add on the hottest return path, for values that are fixed once a frame is entered. We want frame restore to be cheaper by avoiding that chase. The interpreter's behaviour and the values it sees must not change.

Today the frame-restore macro in execute reads f_.cl, then sets K from cl->proto->consts.data() and v->top from base + cl->proto->maxStack. Both values depend only on the prototype and the frame base. They are already known when the frame is pushed in enterClosure, in vmResumeGenerator, and in the inline push in L_OP_CALL. So I will store them in the Frame itself, as a const Value *k and an int top, and have the restore macro copy them directly. It still loads pc and base from the frame, and code from cl->proto.

I could cache only the proto pointer, but that still leaves a dependent load for each field. Copying the two final values is simplest, and it costs 12–16 bytes per frame. Every place that builds a Frame has to set the new fields. That covers enterClosure, callNative, vmResumeGenerator and the aggregate initializer in OP_CALL, where field order matters: k goes after gen, and top is fbase + p->maxStack. Native frames have no proto, so I set k to nullptr and top to 0. The restore macro should only run for script frames, but I should check that no path restores a native frame through it. Any other place that constructs Frame, probably in generator or coroutine code, also needs a look. A missed brace-init would silently zero k. The consts vector must not reallocate while a frame is live; that holds as long as protos are immutable after compilation.

A test should cover a nested script call returning into a caller that then uses its constants and registers. It should also cover a generator yielding and resuming inside a loop that uses constants, and an exception unwinding through several frames, to confirm K and top are restored right.